When a Windows-form path can't be mapped to a host path, either because the drive letter has no directory or because it is a network path like "\\server\share", the native drive map returns nothing and leaves errno untouched. Callers that report the last error then show a stale or meaningless cause. Every such failure should leave "not found" as its cause, so callers report it consistently.

ToHostPath gives up in three places. When DriveDirectory finds no directory for an explicit drive letter, it returns nullopt. It does the same for a path starting with two separators, since network paths have no host equivalent. The third case is a rooted path like "\a", which needs drive C, and gives up when C is absent. None of these sets errno. Callers that go on to read the last error, the way the file and service tests now check the cause of each failure, would see whatever value errno held before. To the caller, all three cases mean the path leads nowhere. ENOENT is the natural cause, and it matches what the system reports for a missing entry.

Rather than repeat the errno assignment at each return, I'll use a small helper in the anonymous namespace. It sets errno to ENOENT and returns nullopt, so the three exits read alike. I'll add <cerrno> and extend the header comment on ToHostPath to say that ENOENT is left as the cause. A test should clear the last error and then map "Q:\x" with Q absent, "\\host\share", and a rooted path with no C. Each should come back empty, with ENOENT as the cause.